When a release download runs with several FTP sessions, each file that comes as a patch is fetched in parallel, but rebuilding the file from the local copy and the patch is still done afterwards, one file at a time, on the main thread. With many patched files this undoes much of the gain from parallel sessions. The session that fetched a patch should rebuild its file right away, beside the other transfers. The patched-file count, bytes saved, single log line per failure, and fallback to a whole download should all behave as they do now.

Today `PatchedFetch::apply` does everything in one step. It opens the fetched patch and the local copy of the entry and reads both. It removes the patch file, runs `ReleasePatch::apply`, checks the result's SHA-256 against the signed digest, and writes it through a `PartFile`. Then it bumps `m_files` and `m_saved`. On any failure it returns `fallBack(entry.name, reason)`. The bookkeeping and the message are mixed in with the file work, so the whole call belongs to whoever owns the `PatchedFetch`. That makes it a poor fit for an extra session's worker thread.

I will split it. The file work moves into a const `make` that changes no members. It reports failure through a `why` out-parameter and returns false. The reasons stay the same: "lecture impossible" when a file will not open, the error from `ReleasePatch::apply`, the digest message, and the part file's error, falling back to `errorString()` when nothing more specific was set. `made` and `failed` keep the side effects: the counters on success, `fallBack` on failure. They run on the calling thread. `apply` stays as `make` followed by one of them, so the main session's own share still works through it unchanged. I prefer this to guarding the counters with a lock. The counting and logging then stay on one thread, and the worker only ever calls a const method.

Outside this file, `DownloadJob` gets a hook that the extra session runs after a successful fetch. `DownloadResult` carries whether that hook succeeded and why it did not. In `VersionDownload`, a patched item that arrives ok with a successful rebuild goes through `made` and is recorded as fetched. If the rebuild fails, `failed` is called with the reason and the whole file is fetched instead. One case needs care: a transfer that succeeds but whose rebuild fails must fall back, not be settled as fine. The patch file is removed on both paths, as it is now.

A test should run a multi-session download where some entries come as patches and check that the patched-file count and bytes saved match what a single session gives. It should also corrupt one patch and check that its file is still fetched whole, ends up with the signed digest, and gets exactly one fallback line.